The scan dialogue's behaviour is only partly covered by tests. Three things need to hold and stay held. First, while each step's commands go to the TinySA, the status message should name that step, and the progress should advance only after the step. The scan request also needs its own, longer wait before its reply is read. Second, an unknown port should be logged as a connection error carrying the system's reason. Third, if the scan thread cannot be started, the program should stop with the system's error instead of carrying on silently.

The scan tests already check a full scan's points, CSV and success, the cells left by set-up failures, and the log of settings and unasked output. None of them checks what a user sees between commands. The message and progress cells are what the UI shows while a scan runs. If a step's message is written late, or its progress early, the display goes wrong with no failing test.

To read the cells at the right moments I let the simulator report each command as it arrives. I wait on `sim.wait_for_commands` with a count one past what I have recorded, then read `get_scan_message()` and `get_progress()` at once. That read only means something if the scan is still waiting after the command. So I stretch the pacing with `set_scan_pacing({100ms, 300ms, 1ms, 250ms})`, which gives the scan enough time after each command for the main thread to read the cells. The expected table pairs each command with a message and progress. Version and info share "Acquiring version & info" at 15, and the steps run up to 20 at the sweep and scan commands, 22 at scanraw and 99 at resume. The final progress must then reach 100 and the status must be ClosedWithSuccess. Comparing whole tuples gives one readable failure if any step drifts.

The scan request should get its own, longer wait before its reply is read, and a timing check pins that down. I keep an arrival time for each command and require the gap between the scan command and the scanraw that follows it to be at least 200ms. That sits below the 300ms in the pacing, which is probably the scan wait, so normal scheduling jitter should not make it flaky. I assert the arrival count before indexing, so a stalled scan fails cleanly and does not index past the end.

For the unknown port I wrap the existing case in `testing::LogCapture` and expect the last line to be "ERROR [kestrel::scan] Connection error No such file or directory". That fixes the wording and confirms the system's reason reaches the log. The stored error and the PortConnection result checks stay as they are. The serial tests change alongside this, because a name without a slash now means a device under /dev. The port name "ptmx" must open, and the other unknown names still have to fail. The scan's own path for "/dev/kestrel-no-such-port" already has a slash, so it is unaffected.

A refused thread is the hardest case to provoke. I force it by capping RLIMIT_AS at the pages `/proc/self/statm` reports as mapped plus 1 MiB. Little else can be mapped after that, and a thread stack should not fit. The call runs inside a noexcept lambda, so anything thrown from `spawn_scan_thread` ends in terminate. The death test then matches "failed to spawn thread: " in the output. EXPECT_DEATH runs this in a child process, so the limit never reaches the rest of the test binary.

Address and thread sanitizers reserve address space of their own, so under them the cap would break the run for the wrong reason. I skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I still need to check that the production code really lets the spawn error escape with that prefix, and does not catch or swallow it.